Every paint looks up its fonts in the font cache, and each lookup first copies the font's name into a fresh key. When a name is longer than the string can hold inline, that copy is a heap allocation on every lookup, even when the font is already cached. That is wasted work on a hot path. Lookups of cached fonts should not allocate. Fonts should only be stored, with their own copy of the name, when a new entry is actually created. Caching behaviour should stay the same.

Right now CachedEntry builds a TFontKey from Font.Name, Font.Height, Font.Bold and Font.Underline and calls find with it on the std::map returned by FontCache. If the lookup misses, it moves that key into emplace. TFontKey owns its Name, so building the key copies the string. For a name past the small-string capacity that is an allocation, and it happens on every call, including the common case where the font is already cached.

I want the map to use heterogeneous lookup. I'll make a separate comparator that declares is_transparent and compares any two key-like objects as a tuple of TStringView(Name), Height, Bold and Underline. I'll also add a lightweight key struct that holds a TStringView instead of an owning name. find can then take the view struct directly with no copy. The owning TFontKey is only built at emplace time, after a miss, which is the only time a stored copy is needed. I'm swapping std::tie on the owning members for make_tuple over views so one comparator works for both key kinds. The member operator< goes away, since the map no longer uses it. The ordering, name first and then height, bold and underline, stays the same. Comparing through views should order the same as comparing the owning strings, though I still need to confirm that TStringView's comparison matches the string type's.

FontCache's return type changes with the map type, so any other caller that names that type needs a look. A test should check that a hit returns the same entry as before and that a miss inserts an entry that a later lookup finds. It should also cover fonts that differ only in height, bold or underline, to catch a field left out of the comparator.